Managed textures in the D3D8 layer stay in system memory for their whole life, even after their pixels have been uploaded to GL. So every texture a game fills once and then only draws takes its memory twice. For textures that are filled once and never locked again, GL should be the only holder of the pixels. Locking, drawing after a device reset, and the reported level sizes must all behave exactly as they do today.

Right now GlBackend::UploadTexture always reads texture->Format() and the system-memory levels, uploads them, and clears dirty. Texture therefore always needs its bits, and other code may rely on them too, such as GetLevelDesc, which takes Size from bits.size(). Once the Texture side can drop its levels after an upload and bring them back from GL when asked, the backend needs two things. First, UploadTexture must return early when the texture has no system copy: GL already holds the pixels, so it only clears dirty. Second, after a real upload it should offer to release the copy. The Texture decides whether that is allowed (not dynamic, not SYSTEMMEM, tight 32-bit pitch, not locked again). I'm leaving that decision there and not putting it in the backend.

Getting the data back needs a read path, so I'm adding ReadTextureLevel to GlBackend. It binds the texture on unit 0, checks that GL's level width and height match what the caller expects, and reads the level with glGetTexImage as BGRA bytes. It reports success only when glGetError is clean, and ClearErrors runs first so that older errors don't count against it. Reading BGRA gives exact bytes for A8R8G8B8. For X8R8G8B8 it is exact only when the unused byte is already 0xFF, which the Texture checks before giving up its copy. The test should cover a translucent ARGB texture, an XRGB texture with 0xFF, and an XRGB texture with 0 (the copy is kept). For each one it should check the texels of every level after drawing, after a reset, and after a later lock.